The link exchange tests that expect a reply to end the wait early are fragile. They run at the tool's own reply time-out and then insist the exchange finished in under a fixed 300 ms. A loaded machine that runs the simulated module's thread late can make a good reply miss its wait, or push the elapsed time past that bound, and the test fails for reasons unrelated to the code. These tests should judge good replies with room to spare. Rows that must wait out a time-out should stay short, and the silent case should still check the tool's real time-out.

Today each data-driven test here carries a boolean column, real_timeout. When it is true, the test calls rig->link.set_timings({}) so the exchange runs at the tool's own reply time-out. When it is false, the rig's default short test time-out stays in force. The rows that end early (exact reply, split reply, wrong CRC, the command echo) all run at the real time-out and then assert elapsed < 300. The rows that wait a whole time-out out run at the short one, except the silent row, which uses the real one. The nested-exchange test does the same thing: it switches to the tool's timings and asserts under 300 ms.

That mixes two concerns. The real time-out is there to be measured only by the silence row. For the early-ending rows, the time-out is just a ceiling a good reply has to beat, and the 300 ms bound is a second, unrelated constant. On a busy machine, the module's reply can arrive late enough to miss the tool's time-out or to cross 300 ms, and a correct reply then looks like a failure. The helper already offers quick_link_timings and patient_link_timings, so the fix is to say per row which regime it wants instead of flipping a boolean.

I will replace the boolean column with a qrw::LinkTimings column. That needs Q_DECLARE_METATYPE(qrw::LinkTimings) so QTest can carry it. Rows whose reply ends the wait get patient_link_timings. Rows that must wait out a time-out (extra byte, missing byte, the short echoes) get quick_link_timings so they stay cheap. The silent row gets LinkTimings{}, so the full-wait check still pins the tool's own time-out. The early-exit bound becomes elapsed < timeout / 2, derived from the row's own timings, so it scales with whatever the patient value is rather than a hard-coded 300. The other test files that share this pattern are moving the same way, which keeps the suites consistent.

In read_judges_the_reply there is an ordering subtlety. The test first does rig->first_read() to capture a good reply, and only then arms the fault. The row's timings must apply to the judged read, not the setup read. So I set them after first_read and compute timeout from the fetched value rather than reading rig->link.timings() back. The setup read keeps running at the rig default. In command_judges_the_reply there is no setup read, so setting them up front is fine.

command_retry_sends_the_same_frame_again needs timings changed mid-test. The attempts with a missing byte wait the time-out out and should be quick. The third attempt, after clear_faults() in the on_ask hook, gets its echo and should wait patiently. So I switch to patient_link_timings inside that same hook. The later cancel-after-failed-retry part injects silence on every request, so it goes back to quick first. For the nested-exchange test, I drop the explicit switch to the tool's timings and bound the outer read by half of whatever the rig's current reply time-out is. That is probably the patient value by default, and I should confirm that in the rig.

The tests should pin down that good, split and bad-CRC replies finish well inside their patient time-out. Length faults should take roughly the quick time-out: the existing 95 % lower bound and the +300 upper slack still apply, now against the row's value. Silence should take the tool's own time-out. The Rx_Frame, retry frame and message expectations stay unchanged.